When the server daemonizes, a stop signal sent to the launching process just before it exits is lost: the detached child keeps running and never learns it should stop. Daemonizing should hand any such stop over to the child, so that shutdown requests during startup are honoured.

Daemonize behaves like daemon(1, 0). It keeps the working directory, points the standard streams at the null device, and the launching process exits 0 while the call returns in the detached child. The problem is that a fork child starts with an empty set of pending signals. So a stop that is pending in the launcher, or that reaches it before it exits, dies with it. A service manager that signals the PID it first saw gets no stop.

I want callers to block the service signals before calling Daemonize. The launcher then checks what is pending just before it exits and forwards those signals to the child with kill. I prefer this to unblocking in the launcher, because a handler or default action there would only end the parent. I still need to check which signals count as service signals and that every caller blocks them. A test should deliver SIGTERM to the blocked launcher during the handover and then confirm that the child stops.